The main window reaches the program's outside operations (opening and closing a study, editing patient or physician details, the patient-info dialog, choosing a patient file) through a loose set of optional callbacks. A callback nobody installed is skipped without a word, so a missing hook looks just like a command that does nothing. Tests also reach straight into the window's generated form. I want the window's outward dependencies to be one complete set that production and tests both supply. Tests should reach the form only through the window. The study-showing tests must still exercise the program's real open, close and edit behaviour.

Right now the study-showing fixture gets the real behaviour for four operations with a helper, UseProgramEntries. It builds a fresh MainWindowEntries, fills it with RegisterMainWindowEntries, and copies OpenStudyFile, CloseStudy, EditPatientInfo and EditPhysicianInfo into the fixture's Entries(). The fixture's recorders cover everything else. Individual tests then overwrite single entries such as OpenPatientFile or ShowPatientInfoDialog. On the window side, the command table points at member handlers like miOpenClick, and the outward calls go through a small Call template that does nothing when the std::function is empty. Every assertion reads widgets through the public window->ui pointer.

The empty-entry rule in Call is the real weakness. If a registration forgets an entry, or a test fixture never installs one, the menu item just does nothing, and no test or user can tell that apart from a command that ran and changed nothing. I want the window to depend on a services object, reached as w.Services(), that must answer every operation. The command handlers become free functions that forward to it or to the window. Then a missing piece shows up when the code is built, not at the click.

Tests still need to swap single answers in and out. The fake keeps per-operation answers in a public On member, so tests can assign Services.On.OpenPatientFile or Services.On.ShowPatientInfoDialog much as they assign entries today. For the four operations this work covers, the fixture should hand the calls to the program's own implementation. I keep one static ProgramWindowServices and install capture-free lambdas that forward the shown window to it. Making it static means it outlives any fixture and needs no capture. That is probably harmless if the program's services hold no state of their own, but I still need to check that before relying on it. Copying function members the old way no longer fits, because the program's side is now an object with methods, not a table of functions.

Widget access moves behind a Form() accessor on the window. Every window->ui-> in this file becomes window->Form().: the edit buttons, rbDifference and the other comparison radios, PageControl, miClose, miOpen, sbtBPData, pageGraphControls, comboCalipersNames, txtReferringPhysician. One EXPECT_NE on the referring physician gets longer and wraps onto two lines. The same rename has to happen in the names-contract tests and the monitor-commands fixture, which also set ShowPatientInfoDialog through Services.On now. The command table source has to include the new commands header.

The behaviour to keep is what these tests already check. Opening through miOpen or sbtBPData calls OpenPatientFile exactly once. A cancelled choice leaves the start picture and no labels. A successful choice loads the calipers into the drop-down with nothing selected. A failed open drops back to the start picture and leaves no lease behind. Open ends a cell edit before asking for a file. Close frees the study and its lease and disables miClose, sbtPrint and the edit buttons. A read-only study, or one without the lease, never shows the edit buttons enabled and never offers the patient-info dialog through the command.

The edit-button test is the one that shows the forwarding works end to end. Clicking the patient and physician buttons has to reach the fake dialog with "Doe, Jane|P-17|0" and then "*|*|1". After a cancel, txtReferringPhysician must not show the changed name. After an accepted edit, it must show "Dr. Changed". If that passes through the static program services, the wiring from command to service to dialog is intact.